The command-line checker's main loop chooses between two separate check entry points, one for data.cfg and one for panel text. It reads the raw report directly when printing results and when deciding the exit status. The checking core is moving into its own area and reporting is now written from a verdict. The tool needs to follow that interface without changing its output or its exit codes.

Today main includes config_check.h and name_lists.h from the tool's own folder. For each file it calls CheckPanelText or CheckDataCfg, depending on options.panel. It passes the resulting CheckReport to WriteProblems or WriteReport, and sets kExitProblems when report.Problems() is non-empty and the status is still kExitClean. The report writers now take a Verdict instead of a CheckReport. That means main can no longer hand them the report. The checking headers now live under check/.

Main could keep calling the two functions and wrap the result itself, the way the fuzz harness uses VerdictOf. I'd rather call the single CheckConfigText entry, keyed by "panel" or "data.cfg". That way main never touches CheckReport and no longer needs config_check.h at all, only check/verdict.h and check/name_lists.h. The exit-status logic stays the same but reads verdict.Issues(). I still need to confirm that Issues() matches what Problems() returned, meaning skipped or suspect findings only. A test should check that a clean file exits kExitClean and a file with a skipped line exits kExitProblems, in both panel and data.cfg modes and with quiet output.